Over a long series the filter's variance repeats exactly, so the smoother's D_t and N repeat too, yet the smoother recomputes them at every step. It should skip that repeated work while giving bit-identical output, through missing observations and down to the initial-state column.

Today SmoothResidual loads the stored filter output for time t into S and then forms both the residual and the variance block (it ends in FormVariance). SmoothBackStep, through SmoothBackStepOf<0>, updates both r and N. A caller that has detected that D_t and N_{t-1} have settled can only reuse them if it can run the mean part alone. I plan to declare two halves. SmoothResidualMean loads S as SmoothResidual does, using LoadUniv or LoadMulti by layout, and calls only FormResidual. That forms u_t in W row d and leaves W's d x d block alone. SmoothBackMean forms r_{t-1} = Sys' u_t into S row d with a single column combination over W[m+N] and leaves N alone. Separate functions keep the existing full-step path unchanged, which is better than adding a mode flag to it.

A test needs a long local-level series with NaN observations. It should compare the output, accumulator and final S bit for bit against a run that cannot settle because an index table for Sys is supplied. It should also check the scalar textbook recursion at every t and at the initial column.